When someone opens a large saved map and edits it with the keyboard, mixing inserts, deletes, arrow moves and Ctrl+Z / Ctrl+Y, the recovery file has to describe the map exactly as it stands after every edit. Nothing checks this today for a map of a few thousand topics, or for undos and redos, including undoing back past the state the map was opened in. The insert path is also being reworked so that menu and toolbar inserts share the keys' route. A stale or partial recovery file would lose work after a crash, so this needs a regression check.

The startup tests already cover an opened map being checkpointed while idle, so that its first key writes little to the recovery file. That test checks a single insert on a modest map. It says nothing about a long run of keys where undo and redo rewrite the tree, or where the selection moves between edits. Those are the cases where writing only what changed could fall out of step with the map in memory.

The risk is sharper now because of the insert rework. InsertTopic used to call NoteTopicChanged on the new topic and its parent itself. That notification is moving into RunInsert's EditMap lambda, so that an insert supplied by a menu command gets the same treatment. MoveSelection is also changing: it now takes the move as a callable and invalidates only the three boxes involved, unless a line or an object was selected or no topic was. If any of this drops a change note, or records one against the wrong step, the recovery written after the next key could miss a topic while the screen still looks right. Comparing screenshots would not catch that. Reloading the recovery file and comparing it with the live view does.

For the comparison I want something stricter than a topic count but easy to read when it fails. I'll build an outline of each topic's depth and text, walking the right root and then the left root in preorder with NextTopicPreorder, and getting the depth by following m_pParent. Two outlines that are equal as string vectors mean the same shape and the same text in the same order. gtest will print both vectors if they differ. The helper goes in an anonymous namespace, and the file needs <string> for std::string and std::to_string.

The map is 40 branches of 50 topics each, built and saved with SaveMapFile before the program starts on that path. OnIdle(0) then takes the first checkpoint, and I read the recovery path from the view. Keys go in as WM_KEYDOWN to the view. For Ctrl combinations I set VK_CONTROL in the keyboard state with SetKeyboardState and clear it afterwards. If an in-place editor opens, as it does after an insert, I send it Return so the next key reaches the map. Then I pump messages so that any deferred work and recovery writes happen.

The steps each end with a reload and a comparison, under a SCOPED_TRACE naming the step. The first inserts at the centre, undoes it, selects a deeper topic and inserts there, so the edit point moves away from the root. The second does two undos and a redo, then a Delete. The third undoes that Delete, moves down with an arrow and inserts. The fourth undoes six times, which is probably more steps than the history holds and reaches back past the state the map was opened in, then redoes and inserts. Each step builds on the state the previous one left, so a missed note surfaces at the step that caused it or soon after.

What the test pins down is simple. After any of these sequences, loading the recovery file into a fresh CMapView, after ResetMap, succeeds, and it yields the same outline as the live view. Whether undo past the opened state stops quietly or not is left to the undo code. The test only asks that the recovery file agree with whatever the map became.